The class that writes an archive's entries and central directory to a file descriptor is named ArchiveStream. That name suggests a stream-like reader or a generic byte stream, not what the class actually does. Give it a name that says it writes archives, and use that name everywhere the type appears.

The class declared as ArchiveStream is a writer. It takes a file descriptor and appends each entry's local header and data. It buffers data so it leaves in large pieces. On finish it writes out the rest of the archive, and when it is dropped it flushes whatever it still holds. So I am renaming it ArchiveWriter. This is a pure rename with no behaviour change. An alias for the old name would keep both spellings alive, so I am not adding one.

In this header, the forward declaration and the pointer parameter of prepare_entries change. The parameter keeps its name "stream", since callers and InOrder's stream_ member also keep theirs. Several other places need the new name too. These are the class definition, its constructor and destructor, the InOrder class, prepare_on_pool and the definition of prepare_entries, ArchiveFile's stream() accessor, its unique_ptr member and its open and complete, write_in_place, and every test that names one. The existing tests cover it once they compile against the new name. Nothing new needs testing, apart from checking that no reference to ArchiveStream is left anywhere.